When a file is saved in place, the backup of its old bytes gets its final name as soon as it is created. A crash part-way through writing the backup therefore leaves a half-written file that later looks like a complete backup. The backup should keep its working name until its contents are on disk. Only then should it take its final name, and never over an existing file. On POSIX the new name should also be made durable, so a leftover is trustworthy after a crash.

Backups come from createBeside() or createTemporary(). These give the file a name holding a suffix and a unique ending, and they set both the FilePlace's native name and its displayed path. I need a POSIX helper, nameFinally(), that swaps the working suffix for the final one and keeps the unique ending. It has to find the suffix with lastIndexOf both in the encoded name and in the displayed path, and fail with EINVAL if either lacks it. It syncs the file first. Then it renames relative to the folder descriptor using renameat2 with RENAME_NOREPLACE, so an existing file is never replaced.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to fstatat plus a plain renameat, return EEXIST when the name is already taken, and accept the small window between the check and the rename. After the rename I update both names in place. Then I open the folder itself and sync it, so the rename is on disk. If the folder cannot be read (EACCES) I count the save as done, because that folder cannot be opened to sync. If the folder cannot be synced, syncToDisk reports EINVAL, and that error probably needs a look in syncToDisk itself.

The Windows side renames through the held handle with ReplaceIfExists false, so createIn must ask for DELETE access. The header needs its contract written out. SaveBackup and AtomicFileWriter's digestOfText then build on this. Tests should cover four cases: an existing target is refused and left intact, a missing suffix is rejected, both the name and the path are updated, and the fallback path is taken when the flag is refused.